The "backend" folder holds more than server-talk code: ProcessRunner runs child programs, and SampleFileReader decodes audio files. Readers can't tell what belongs where. Split these helpers into folders named for what they do, and keep every tool, test and benchmark building.

This render benchmark pulls in ProcessRunner and SampleFileReader through the "backend/" prefix, yet neither has anything to do with a backend. One is a general helper for running processes. The other reads sample files. ProcessRunner is moving under "platform/", next to AppDataFolder. SampleFileReader is moving under "media/", with AudioFileCheck, Mp3EncoderGap and VideoDecoder. So every include has to follow. I could leave forwarding headers at the old paths, but that keeps the misleading prefix alive, so I'd rather update each user directly.

In this file I drop the two backend includes. I put "media/SampleFileReader.h" after the engine headers and "platform/ProcessRunner.h" before the tools include, so the block stays alphabetical. Nothing else here changes. What has to be checked is the build: the tests, benches and app sources that use these headers should still compile and link, and the build lists for the moved sources probably need updating too.